The bridging demo can only run at one fixed speed or be paused. A teacher explaining what happens to the packets cannot go through the animation one tick at a time from the point where it stopped. Nor can they slow it down to follow a decision or speed it up to get past the dull parts. I want single-stepping while paused, and a few speeds between a quarter and double, with normal as the default.

Right now Timer1_Timer does all of a tick's work inside Contain, and it returns early when a message is open or the timer is disabled. Because the tick checks for itself that the timer is running, nothing can run one tick while the demo is paused. I'll move the body into a private MoveAndTestTokens that keeps only the MessageOpen guard, and leave the enabled check in Timer1_Timer. Then Step can call the body directly when paused. When running, Step just acts like btnPause_Click and does not tick, so the picture freezes exactly where it is and the next Step moves on from there. Step also does nothing while a message waits for OK, because a tick there would run inside the unfinished tick that opened the message.

For speed, I'd rather keep a small fixed table of intervals (400, 200, 100 and 50 ms, with index 2 as normal) than allow any interval. Faster and Slower move one index and do nothing at either end. SetSpeed ignores an index that is out of range or unchanged, and otherwise sets the timer's interval. The control panel and the window still need the keys or buttons to reach these. Tests should pin down that Step while paused advances tickCount_ by exactly one, that Step while running only pauses, that Step is a no-op while a message is open, that speed clamps at both ends, and that the interval follows the speed.